Composing and inspecting HTTP requests makes many small heap allocations that do nothing useful. Checking a header value, or matching a header or scheme name, builds a temporary wide string out of a literal only to compare against it. Building the request line and Host line concatenates temporaries that get copied again and again. This sits on the per-request hot path, so the cost adds up. Request text and comparison results must stay exactly as they are.

In the client, HeaderIs wraps the raw `value` pointer in a fresh WString before calling EqualsIgnoreCase. ComposeRequest builds the request line by chaining `operator+` over method_, path, extra and two literals, so every step allocates an intermediate. The Host line does the same before `+=`. EqualsIgnoreCase takes a single template parameter for both arguments, and that is why callers have to promote a literal to WString. So I give it two independent string types. It only uses size() and operator[], so a WString and a WStringView compare fine. The header parser and the scheme lookup get the same treatment. I am also making LessIgnoreCase transparent with independent argument types and changing HeaderTable::Find to take WStringView. Lookups then need no copy, and the `Header(name)` path used by HeaderIs probably benefits too. I still need to check Header's own signature.

For ComposeRequest I reserve one buffer up front and append into it. The reserve adds the variable lengths plus a fixed margin. It is only a hint, so longer content-type or extra headers just grow the buffer. Byte-for-byte output must not change. A test should pin the exact request text with and without a body, for port 80 and for another port. It should also check that HeaderIs and header-name matching stay case-insensitive against literals.